The main window class has grown into the place where everything happens. It runs the reading through the access library, plans and remembers the TCP window, follows the exchange trace, watches the archive, and owns the Modbus and serial components of the server path by hand. That makes it hard to read, hard to test piece by piece, and fragile at shutdown. I want each area to stand on its own, with the window only wiring those parts to its controls and to each other. Behaviour the user sees must not change: buttons, closing during a run or a search, and the grouped view after stopping.

Today TForm1 builds a journal decoder, a run decoder, a run view and a TRunEngine in createEngines. It creates the exchange tab and the server-path components separately, and it holds m_mbm, m_rs232 and m_dlgManager as raw pointers that the destructor detaches and deletes. startReading alone gathers the connection settings, builds a TRunRequest, calls PlanTcpWindow against main.ini and toggles the archive and exchange tabs before starting the engine. readingFinished then adopts the run's decoder, copies the group grid, calls RememberTcpWindow, and restarts the archive watch. Every feature reaches into every other through the window's members.

My plan is to split this into four owners. One handles the reading through the library: the engine, the decoders, the run view, the hand-made connect and disconnect, the device name, and the TCP window. One handles the "Обмен" tab and its search and trace. One handles the journal archive. One handles the server-based path with its components. The window keeps only what is truly its own: the catalogue, main.ini settings, the current device, the link choice, and the answer time and retries. The controllers get those mostly through small lambdas, but the server-path one is handed the window itself and the archive one the catalogue's device list, so not all of them are free of a reference back into the window. I could instead move the logic into app/core free functions, as the TCP window code already is. But the pieces are stateful and tied to widgets, so objects that own the state fit better. The decisions themselves stay in app/core.

Shutdown order is the delicate part. The run's thread uses the library and the archive, so the reading must shut down first. Then trace following must stop, because the tab dies with the window's children. Then settings get saved. Then the server-path owner is reset explicitly, so that its components go before the children and no callback can reach a dead widget. Without that reset, member destruction order would decide it, which is too implicit.

Several edge cases need care. updateIncrementalButton used to be guarded by m_archiveWatch as "after start-up", because cbxDevChange and restoreJournal can fire during catalogue loading. The archive controller's update must therefore tolerate being called before Setup, since I drop the guard at the call sites. Closing during a run or search sets m_closeRequested and stops both. The window must then close when the run finishes and also when the search stops, so I listen for the search-state change and re-queue close when searching goes false. btnStopClick used to remember m_stopClicked and build the group view only when no run was active. I keep that with Stop returning whether a run was stopped, and GetArch has to read the stop flag from the reading side. The device address must still reach the Modbus master, so devAdrChanged connects straight to SetDeviceAddress.

Other places follow along. The header drops the engine, the TCP window and the runview includes, and its accessors delegate: decoder, runActive, runResult, archiveWriting and serverPath. The actions file uses the exchange owner for Esc and Ctrl+F, and reaches rs232 through the server path in ApplyLinkTimes. connectChart takes the decoder from the reading side. LoadCatalogue sets the answer delay through the server path as well.

Tests should pin down a few things. Stop with no run builds the grouped view, and stop during a run does not. A close during a run closes only after the run finishes, and a close during a search closes once the search ends. The incremental button is correct after a device change and after a run ends, including a change made during start-up. Destroying the window mid-run or mid-search does not crash, and no component callback fires into a destroyed tab.